The main window never tells whether the open document has unsaved changes, so a user cannot see that work would be lost. The title should carry the usual "*" mark while the document differs from what was last opened, saved or loaded as an example. Two related faults should go as well. After a successful "Sichern unter" to another place, an old message about a failed save of the former file stays on screen. Opening another document leaves the previous document's optimiser values behind.

Today AppModell keeps only the path in datei_ and has no notion of whether the document has changed since it was read or written. The window title is given no such state either. I mean to add a flag, ungesichert, with its own changed signal. Every change to the document sets it, the reference impedance included. dateiLaden, a successful speichern and beispiel clear it. A compute, the kernel choice and the sweep and optimiser settings do not count. That is why I clear the flag explicitly at those three points instead of tying it to setDatei: loading an example sets no file, yet it is still a clean state. Failure paths in speichern return early and leave the flag set.

The message cleanup in speichern currently matches schreibfehlerAnfang only for the target path. After a "Sichern unter", the earlier failure names the old datei_, so I also test that path before setDatei replaces it. Each check needs the optional to hold a value, and the guard on fehler_ goes first. anFrequenzAnpassen already drops the old sweep. I also want it to discard optimiser values and any running search, because those name variables of a document that is gone. Tests should check that the platform window title gains "*" only while the flag is set, and that a load, a save and an example each clear it.